Several windows report a failed file save (the statement import presets, the classification rules, a chart image) by each building its own warning text from the error's path and reason. That makes the wording prone to drifting apart. The file path in the statement import window is also decoded inline. The save-failure warning should read the same everywhere and be produced in one place.

Today form_meisai::remember_mapping calls save_statement_presets. On failure it assembles a warning string "読込設定を保存できませんでした。\n\n%1\n%2". It converts error->path and error->reason with QString::fromStdString and hands the result to m_context.dialogs.message with the warning icon. form_meisai_kisoku::cmd_ok_Click and TableChartStack::cmd_save_image_Click repeat the same pattern, differing only in the noun and, for the chart, the parent widget (window() rather than this). I want one helper in save_now.h, tell_unsaved_file, that takes the dialogs, parent widget, noun and FileError. That keeps the wording and path conversion in one place instead of leaving three copies to drift. In choose_mapping, txt_file is filled via QFile::decodeName on m_path. I'm routing that through a shared path_text helper so filesystem paths convert the same way wherever they're shown.

The shared helper probably should decode error->path the way path_text does, not with fromStdString. That is worth checking when I write it. Control flow must not change. cmd_ok_Click still returns without accept on failure, and the chart save still only warns on error. A test should pin the exact message text for a given noun and error, and that the warning icon is used.